Several wide-string constants are defined more than once across the installer's sources: the "__BKI_WIN64" marker, the "{force32bitinstallif}" separator, and the key below HKLM where paths are remembered. Each copy costs room in every installer built. Each of these strings should exist once and be shared, with no change in how forcing files, variants or remembered paths behave.

In this file, the anonymous namespace holds its own copies of kWin64Marker, kForceSeparator and kRememberedPaths ("Software\\BraskInstall"). The install worker has its own kWin64 with the same text. The installer-chain code has its own kForceSeparator. That is two or three copies of the same wide literals, and linkers probably won't merge them. The log calls are being moved to ASCII formats for the same reason: keeping the installer small.

I'll give kForceSeparator external linkage here, outside the namespace, and declare it extern in this file's header so the chain code can drop its copy. kWin64Marker will live in the install worker, declared in install_worker.h, so I drop the local one and include that header. For the registry key I'll use kRememberedPathsKey, which I expect the uninstall record header to provide. I still need to check that its text is exactly "Software\\BraskInstall", or ForcingFileExists will read from the wrong place. kForceSeparatorLength stays 21 and must still match the separator's length. A test should check that a NAME{force32bitinstallif}FILE message still detects an existing file under the remembered path, and that text with two separators is still rejected.